On a typing board row, a Ctrl combination that types nothing, such as Ctrl+F5, leaves the next input-method commit swallowed, so the committed character never shows up in the row. After such a chord, the commit should still type normally, and Backspace should then erase it.

Text_Data::inputMethodEvent updates the preedit and then feeds each committed character to the line as one key press. It emits no key event of its own for the commit, so the line probably still holds the modifier state from the last KeyDown. If that was Ctrl+F5, the commit looks like a Ctrl combination and gets dropped. The fix I'd rather make is in Text_Data, not in the line's modifier bookkeeping. Whenever commitString is non-empty, emit KeyDown with the system's "processed by the input method" key code 229 and no modifiers. That matches what the system sends for keys the input method consumed, and it needs nothing special downstream. Whether other listeners of KeyDown handle 229 without side effects still needs a look. An empty commit, which is preedit only, must not emit anything.

In boardKeysAndBackspaceAcrossRows, I'll test this right after the Ctrl+V check on row 1. Send Ctrl+F5, commit "c", and expect the row text to be "c". Then Backspace should clear it. The existing backspace back into row 0 must still behave as before.